The test harness that runs the real game executable can only start it, find its window by title, ask it to close, and read its standard error. Tests cannot see what the window actually shows, cannot click inside it, and cannot read what the game prints to standard output. So they cannot check that menus appear, that buttons respond to the mouse, or what a round looks like on screen. I want the harness to play the game the way a person does: look at the window's pixels, click at positions in it, and read its output. When a screen looks wrong, I want to be able to save what the window showed as an image and compare it against reference images.

Right now the harness gives me `RunningProgram` with `pid`, `waitForExit` and `standardError`. The `xwindows` namespace has `waitForWindow`, which finds a window by owner and title, and `requestClose`, which sends WM_DELETE_WINDOW. The earlier running-game tests checked window size through raw Xlib and pressed Escape through `std::system("xdotool ...")`. Any end-to-end test that judges what is on screen needs more than that. I'm moving those tests into a separate end-to-end file. It will work from a copy of the shipped resources and judge screens by their pixels, so the helpers it needs belong in the shared program helpers, not inside each test.

Output first. The child's stdout already goes to `outputFile`, so `standardOutput` just mirrors `standardError` using `readWholeFile`.

For pixels I'll define a `Picture`: width, height, and one 0xRRGGBB `uint32_t` per pixel, rows top-down as X stores them. It gets an `atGl` accessor that flips y, because the game positions its buttons in GL coordinates from the bottom-left. Capture uses `XGetWindowAttributes` and then `XGetImage` with ZPixmap over the whole window. I'll read each pixel with `XGetPixel` and mask it to 24 bits. That assumes the 24-bit TrueColor visual Xvfb uses by default, and I'll say so in a comment instead of handling other visuals. The window can disappear while I read it, for example when a click quits the game. The default Xlib error handler would kill the test process, so I'll install a handler that does nothing, call `XSync` so any pending errors arrive while it is active, and then restore the previous handler. A failed read returns an empty picture with width 0, not an exception. Failing to open the display is still an exception, because nothing else can work without it.

Frames are drawn asynchronously, so a single capture is flaky. `waitForPicture` captures repeatedly every 100ms until a predicate accepts a non-empty picture or the timeout passes. It returns the last capture, so a failing test can still save it. The predicate is a `std::function`, so tests can pass lambdas such as "all main-menu captions are visible".

For input I'll keep using xdotool through `std::system`, wrapped in `xdotool(arguments)`, which returns the exit status. `click` moves the pointer relative to the window, waits, sends mousedown, waits, and sends mouseup. The game samples button state once per frame and its frames can be slow, so a plain `click` could put press and release in the same frame and the game would never see it. The hold time is a parameter for that reason.

For PNG I'll use libpng's simplified API (`png_image_write_to_file`, `png_image_begin_read_from_file`/`finish_read`) with PNG_FORMAT_RGB, which converts any source format and drops alpha. That way shipped textures can be compared directly against captures. Both functions report failure softly: false from saving, an empty picture from reading. The build needs to link libpng and X11 and to have xdotool available. The test target also needs `KERBOLT_EXECUTABLE` and `KERBOLT_SOURCE_DIR` defined, which I still need to check in the CMake files. The tests should pin down that the main buttons' captions appear, that clicks change screens, that the exit status and stdout are right, and that a game started with no resources exits with the missing-standardpic message.